The error and warning texts the desktop program shows are written inline as QString literals wherever they are raised. Some texts appear in more than one place: "Cannot write the PDF file …" is built both by the command-line report path and by interactive printing, and the settings-not-saved wording has two copies. When one copy is edited, the others fall behind, and nothing makes it easy to check or test the full set of wording. I want every such message written in one shared place. The wording users see today should not change.

In this file, savePng builds "Cannot write the image file \"%1\" (%2)." inline. runProgramOptions builds "The %1 window could not be opened." and "Cannot write the PDF file \"%1\" (%2)." the same way. reportRefusal takes NO_PLACE_MESSAGE from support/messages.h, widens it from Latin-1 and appends ": the settings file holds no places (add one with File > Location...)." The PDF text is also built separately inside printReport. The settings-file wording is spread over the start-option and settings-keeper code, and "Error" is a literal caption in several files. The cause is that no single place owns the GUI wording, so duplicates drift apart.

I will put these messages in a gui-level header, with one small function per message that takes its QString arguments. I will not add them to support/messages.h. That layer holds plain constants, which the chart code turns into a QString through toQString(CANNOT_CREATE_FILE_MESSAGE). These messages are QString templates filled with arguments, so they belong next to the rest of the Qt code. Once that is done, this file probably no longer needs support/messages.h. Whether anything else here still uses it needs a look before I drop the include. The chart file, by contrast, now has to include it itself.

The helpers must return text identical to today's. In particular, the no-place message must still start with NO_PLACE_MESSAGE and keep the exact suffix. The two-argument messages should fill both placeholders in a single arg call, so a path that contains "%2" is not substituted a second time. The settings-not-saved message needs two variants, one with a problem text and one without. A test should compare each helper's output, given sample arguments, against the exact current strings, and include one path that contains a percent sign.